The comment on StoppedUnpackText is misleading. It says only that "the earlier manifest stays", which leaves unclear whether the new manifest was written after the user stops an unpack. Maintainers need the comment to state plainly what state the stop leaves on disk.

The header declares StoppedUnpackText(handled, entries, manifestName) for the case where the user stops an unpack partway. Its comment says the entry files written so far remain and "the earlier manifest stays". That wording hints at the new manifest without saying it. A reader could think some manifest, maybe partial, gets written. Or they could wonder what happens when no earlier manifest exists. The fix is to say it outright: the new manifest is not written, and an earlier one, if any, stays. The parenthetical covers the case where there is an earlier manifest.

This touches only the comment. The signature and the neighbouring declarations (UnpackedText, WroteArchiveText) keep their current form. I should still check that the unpack code really skips writing the manifest on stop. I should also check that the text StoppedUnpackText builds matches this wording. If a test exists for the function, it could check that the message names manifestName and the handled/entries counts. The comment fix itself needs no test.